The header that describes the contract with node.dll says nothing about exceptions. Its function and callback pointer types allow throwing. The engine and the program each carry their own C++ runtime, so an exception that crosses the boundary in either direction cannot be handled sensibly, and the types do not stop anyone from writing code that lets one through. The contract should state plainly that nothing is thrown across it and that failures come back as the documented null, false or nothing. The compiler should enforce this for every exported function and every callback.

Today the header declares each export of node.dll as a typedef of a WKE_CALL function pointer, from wkeInitializeExProc to wkeOnDownloadProc, plus the callback types the engine calls back into. None of them carry noexcept. The header's rules say how texts are copied and that a null view is ignored. They say nothing about failure by exception, even though the documented failure paths are already return values: null for wkeCreateWebWindowProc, false for wkeGoBackProc, nothing for setters.

The underlying need comes from the build setup. The engine and the program each have their own runtime. An exception unwinding from a program callback into engine frames, or from an engine function into ours, meets unwinding machinery it was never built for. At that point the best outcome is termination. The contract should make this explicit, and the type system should carry it, not just a comment.

I want noexcept in the typedefs themselves, because since C++17 it is part of the function type. A callback that is not noexcept then no longer converts to wkeTitleChangedCallback and the other callback types, so any program callback registered through the wkeOn... procs has to be declared noexcept. The static_assert pattern the header already recommends, is_same_v of decltype(&wkeConfigure) against wkeConfigureProc, then also checks that an exporter declared its functions noexcept. I considered wrapping the calls in try/catch at the call sites instead. That handles only one direction, leaves the types silent, and still depends on everyone remembering. A rule in the header comment alone would have the same weakness.

One edge case: registration procs such as wkeOnDocumentReadyProc take a callback parameter whose own type is now noexcept. A program lambda or static function passed there must be noexcept, or it fails to compile. That is the intended effect, but every trampoline in our web view control needs checking. Those trampolines call IWkeCallback virtuals, and the bodies behind them probably build std::wstring and can allocate. Marking the interface methods noexcept means an escaping bad_alloc ends in std::terminate and never crosses into the engine, which is the behaviour I want to be explicit about. Handlers whose bodies can throw more than that need a guard of their own, and the window classes are getting the same treatment. A few typedef lines grow long enough to need rewrapping, which is only formatting.

The test stub that stands in for node.dll defines each export. It must add noexcept to every definition, or its static_asserts against the Proc types fail. That holds for both of its builds, including the one without wkeSetDebugConfig. The recording callback in the web view test overrides the IWkeCallback methods, so it needs noexcept on each override once the interface has it. I am also turning the bare SelectItem calls in that test into expectations, so that a failed tab switch shows up as a failure and is not silently ignored.

As for tests, the static_asserts in the stub are the main guard: each exported function's address must have exactly the noexcept Proc type. The existing web view tests, which raise every callback through the stub and record what arrives, should keep passing unchanged. That shows the trampolines still bind to the noexcept callback types and still deliver titles, URLs, navigation answers and JS call results as before.